Two faults in the formula module. First, printing a formula and reading the text back can give a different formula. When a quantifier or lambda sits on the left of an operator, the printed text lets the binder swallow what follows it. Second, a long flat chain such as a & b & c & … fails with "nested too deeply", though nothing in the text is nested. Printed text should always read back to the same formula, and the depth error should say what was actually too deep.

Today checked_unary and checked_binary both fail through too_deep_error once an operand's depth reaches kMaxDepth, and that error always says "Formula nested too deeply". The tree nests a left-associative chain one level per operand, so a flat conjunction of some thousands of terms (for instance a large DRS translated by to_fol) trips the limit. The message then blames nesting the user never wrote. I keep the "nested" wording only where the text itself nests: negations, plus the binders (kAbstraction, kExistential, kUniversal), which also go through checked_binary. Infix operators and applications get a reworded too_deep_error that explains chains count one level per operand. Giving every case one reworded message would mislead for real nesting. The header comment still says 10000, so it must be updated to the 5000 the messages now report.

For print, a binder in operand position takes in whatever follows it. So I bracket the whole binder, as in "((all x.P(x)) & Q)", and bracket a bound body that is not an atom. The claim to test is that parse(print(e)) gives back e. Type annotations are not printed, so I need a structural comparison that ignores them. Tests should check this round trip for binders on the left of each operator. They should also check that an overlong chain gets the chain message and deep negation gets the nested one.